The qbhost test tool can't yet reproduce two situations the bridge's new tests need. First, `init` always creates a company file under one fixed identity. There is no way to make a second company and check that a run answered by the wrong company file is caught before anything is billed. Second, the simulated Web Connector can't behave like a slow or connection-hungry real one. I want `init` to accept a company name. I want `webconnector` to optionally open a fresh connection for each call and to add a chosen delay. That way the bridge can be exercised under those conditions.

Right now `init` takes only the file path and calls `CompanyFile::create(path)` directly. It ignores any extra arguments, so a company name has nowhere to go. The run code is gaining `checkCompany`, which compares the company a journal row was sent to against `openCompanyName()`. Testing that needs company files with distinct names, and the test harness's `QbHostProcess` is starting to pass `--company` to `init`. So `init` should take `--company NAME` via `CommandLine::takeOption` and hand it to `CompanyFile::create`. That overload taking a name probably needs adding or checking on the CompanyFile side. I'll also reject leftover arguments with `usage()` so a typo doesn't silently create an unnamed company. An empty name should keep today's behaviour, presumably whatever default CompanyFile chooses.

For `webconnector`, the bridge tests include one for a slow QuickBooks on new connections. So the simulated Web Connector needs two more switches. `--new-connections` is a bare flag. `takeOption` expects a value, so I'll strip the flag with `args.removeAll` and treat any occurrence as true. `--latency MS` is parsed with `toInt`. It is rejected with a clear `fail` message if it isn't a number or is negative, and it defaults to 0 when absent. Both feed into the options struct, which needs `newConnectionPerCall` and `latencyMs` fields and the code that honours them. That code lives with the Web Connector client and still needs writing or checking.

I'll also fill `options.companyFile` with the absolute path of the company file. The real Web Connector reports which company file it has open, and the bridge side probably wants that path to tell runs apart. Making it absolute keeps it stable regardless of the working directory the test launches from.

The usage text and the header comment need both new forms so they stay in sync. Tests should pin down these behaviours: `init --company X` produces a file whose open-company answer is X, and stray arguments to `init` exit with usage. A bad or negative `--latency` fails with the message. A run with `--new-connections` and a latency still completes against the bridge without billing twice.